When a register is opened by a name relative to the working folder, the document manager should record it by its full path, both in the recent files list and as the default file. Otherwise those entries break once the working folder changes. A second start can also hand over open requests while the first start's repair dialog for a register is still up. In that case the same file must not be opened a second time, and a request for another file should wait until the dialog closes rather than open underneath it.

The recent-files test today opens files by their full test-folder paths, so it never checks how the manager stores a path it was given in relative form. I want the test to switch the working folder to the test folder and open "a.kv", "b.kv" and so on by bare name. It then restores the old folder and expects two things: the recent list still reads as full paths, most recent first, and profile::Key::DefaultFile holds dir_.File("e.kv"). If OpenDocumentFile keeps whatever string it receives, both would end up relative. The likely fix is to make the path absolute at the doc manager's entry point, so every caller benefits and not only the command line. The start-up side is getting a similar rule for handed-over paths, but resolving only there would leave other callers exposed.

The second problem is re-entrancy. Opening a register that has an unset start time runs the CReserveErrDlg repair dialog. While that dialog runs its own event loop, the main frame can receive OpenRequested from a second start. The frame probably acts on such a request at once. For a.kv, the document being opened is not yet in Documents(), so the already-open rule cannot see it, and a second copy would be opened along with a second repair dialog. For b.kv, the document would appear while the first open is still unfinished.

I prefer holding such requests back until no modal dialog is up, then running them from the event loop. Rejecting them outright is worse, because the user's request would simply vanish. Running them immediately is what causes the trouble in the first place. For the duplicate, the manager has to treat a path that is mid-open as already open, so the later request only activates it.

The new test drives this from prompt_.onDialog. It requests a.kv, makes the dialog application-modal and shows it, requests b.kv, records Documents().size() while the dialog is up, then rejects. The callback returns early if more than one dialog has run, so a bug shows up as a failed expectation instead of endless recursion. The test then pins down four things: only one CReserveErrDlg ran, no document existed while the dialog was modal, and after up to 1000 processEvents rounds the titles are exactly "a.kv" then "b.kv" with two windows. The last check catches a held-back request that never runs.

Edge cases I need to keep in mind: reopening b.kv while it is already open must still not move it up the recent list, and the restored working folder must not leak into other tests. I also need to look at whether the frame's request handler and the prompt helpers need changes so that "a modal dialog is up" is detectable under the test prompt.